Requests that may not wait run on an I/O thread. Today they only refuse to wait for a lock. A read that turns out to be big, such as a year of bookings or of history, still runs to the end there and holds up the small requests sharing that thread. Such a read should stop early and run again on a worker, with the same outcome on any machine. Callers of the database connection need a way to cap how much work its statements may do and to ask whether the cap was hit.

Today TConnection opens the file, sets the busy timeout and calls onOpen. The only per-request knob is SetWaitForLocks. Nothing limits how long a statement runs, so an unbounded read on the I/O thread runs to completion. A wall-clock limit would give different results on different machines, so I'll count SQLite virtual-machine instructions through sqlite3_progress_handler. The handler fires every kInstructionsPerCall (1000) instructions. SetWorkBudget turns the requested steps into a number of handler calls, rounding down but to at least one so a tiny budget still bounds. Zero means no bound and removes the handler. CountWork increments FWorkDone. Past the budget it sets FWorkBudgetPassed and returns 1, which interrupts the statement with SQLITE_INTERRUPT.

The budget may be set before the handle exists. So Handle() applies it after opening, and after onOpen too, so that opening is not counted as work. The opening comment needs to say so. Each SetWorkBudget call resets the count and the passed flag, so the flag holds only until the next call. That means the caller must reset the budget on exit. The web module sets a budget of 200,000 for non-waiting requests and clears it in TClearOnExit. If the budget is passed, it treats the result like a lock: it discards the response and marks it to run elsewhere as long-running. It also swallows the EDatabaseError when the budget was passed, whatever the endpoint did with the error.

Tests should check three things: a large scan with a small budget fails and sets WorkBudgetPassed(); a budget of 0 lets it finish; and a budget set before the first Handle() call takes effect.